Two golden-image tests, the sample frame render and the render-list frame, each carry their own copy of the same logic. Each rewrites the golden PNG when ORVANE_UPDATE_GOLDEN is set, otherwise compares against it and drops a ".actual.png" next to it on mismatch. The copies have already drifted. I want one shared comparison so every golden test behaves the same and new ones are easy to add.

Today the scene test reads the golden with testutil::ReadIndexedPng, compares width, height and indices, and writes the actual image on mismatch. The render test goes through rtest::WritePng and rtest::ReadPng wrappers and compares pixel by pixel against page.at. Both hard-code the actual path. Both skip the test after rewriting the golden. I'll put one helper next to the PNG reader and writer in the shared support code. It returns a gtest AssertionResult, so the failure message with both paths travels with it. Since GTEST_SKIP must run in the test body itself, the helper only reports through an out-parameter that it rewrote the golden, and the caller skips. A failed rewrite becomes an assertion failure. The actual path comes from stripping the last four characters of the golden path, so it assumes a ".png" suffix.

The render helpers shrink to an Indices function that flattens the page row by row. The render test then includes indexed_png.h and passes a grey step of 1. I probably need to check that a step of 1 writes the same palette the old WritePng did. A test should pin down three cases: identical images pass, and a size or pixel difference fails and writes the actual file.